When I step to the next photo, prefetching that photo's proxy in the background competes with the photo on screen for the machine's parallel workers, so the current photo renders slower. The prefetch should be kept from slowing down what the user is looking at.

In prefetchNext, the load runs on prefetchPool_ at utility priority through runInBackground. But load(file, proxyMaxSide, raw, std::nullopt) probably fans out into oneTBB parallel loops, and those land in the shared default arena. The on-screen photo's decode and render draw from the same arena, so the low-priority prefetch steals their workers. Thread priority alone does not fix this, because the stolen work runs on TBB's worker threads and not on the prefetch thread.

I plan to wrap the load in a tbb::task_arena with concurrency 1 and run it through execute. Its parallel parts then stay on the idle prefetch thread. This is simpler than changing every parallel call in the loader, and it only touches the prefetch path. The return value passes through execute. The TBB header has to be included before any Qt header, because Qt defines emit as a macro and oneTBB uses emit as a name. To check the effect, the new interaction benchmark should time how long the sharp paint of the next photo takes with a prefetch running.